The selection outline on the map is always drawn in a fixed yellow. On some tile sets that colour is hard to see, and, unlike the grid colour, it cannot be changed. Users want to choose the selection outline colour in Preferences, next to the grid colour. The choice should persist across restarts, return to the usual yellow on Restore Defaults, and apply at once when the dialog is accepted.

Today CMainFrame::applyGridColour pushes only the stored grid colour into the MapEditor. It runs once after the engine starts and again from applyPreferences. The selection outline's light colour is a fixed static on SelectionOverlay, so no setting can reach it. I'm widening that one function into applyColours. It keeps setting the grid colour and also hands settings.selectionColour() to the overlay that SelectionActions owns, so startup and the Preferences path both pick it up without a second call site. The grid call still sits behind the mapScreen() check. The overlay call does not, which relies on selectionActions existing by the time either path runs. The lambda already uses selectionActions just before the call, which supports that.

Besides this, Settings needs a selection colour key whose default is the old yellow, and restoreDefaultPreferences must clear it. The dialog needs a second colour button. The overlay needs a setter that repaints. Tests should check that the colour survives a restart, that defaults restore it, and that clicking OK updates the live overlay's outline colour.